The window tests' harness keeps one scripted fake per modal dialog, and each test has to know which fake holds which answer. The status lines the tests check most live privately in one test file. A second suite now drives the window through the same harness and needs those same status texts. Copying them would let the two suites drift apart when a message changes. The wanted outcome: both suites share one definition of the common status lines, and the harness offers a single place to script the message boxes and the save dialog. Existing checks should keep passing.

Today the harness header defines two fakes. One records every message box as "title: text" and returns a scripted yes/no answer. The other records the initial path it was offered and returns an optional path, where nothing means the user cancels. FormHarness holds a shared_ptr to each and passes both into environment.platform. The strings Succeeded, NetworkFailed and Loaded sit in an anonymous namespace in the window test file. The outside-requests suite now includes this harness and probably needs the same status lines, so I will move them into the header as inline const QString. Being inline, they can be defined in a header that several translation units include.

I will fold the two fakes into one struct that inherits both MessageBoxService and SaveFileDialog. Their overrides are inform and ask, so the names do not clash. The harness then holds a single shared_ptr and passes it for both platform slots, since it converts to each base. The save dialog's field is now just "answer", which would sit confusingly next to yesNoAnswer and the Answer enum on the merged object, so I will rename it saveAnswer and also note which texts belong to the message boxes. I could keep the two fakes and only share the constants, but one object is less for tests to reach through.

Every caller of h.messageBox and h.saveFileDialog has to switch to h.dialogs, and the window test file drops its local copies of the constants so they are not defined twice. The tests should still cover three cases: a cancelled save when no path is scripted, a saved path once saveAnswer is set, and the last path offered. They should also check the joined message-box texts and a Yes answer to the close prompt while a request is still waiting.